A configuration can only describe one Dproj made from one template, or, as an AllProjects file, one project per Delphi project in the folder. When a single setup should produce several files, each possibly once per build target and each from its own template, that means a pile of near-identical configurations. I want a configuration with an "Outputs" section to make every named output for every listed target. The batch list should show one tickable entry per output and target, the batch should make the ticked ones, and the progress display should follow them.

Today MakeDproj loads the template named by the project, expands it, and writes the single file from GetOutputFileName. RunBatch refuses to run unless the current project is an AllProjects configuration, then makes one project per ticked list row. The shared replace list gets project overrides through ApplyProjectReplaceEntries. That function merges inline: an entry replaces the shared entry of the same name, so the order $REPLACE( sees stays the shared list's, and unknown names are appended. Outputs need that same merge twice, once for the project and once for the target, so I'll move it into a reusable MergedReplaceEntries. The existing caller then reduces to one line.

NamesOutputs decides the mode. Several places branch on it. MakeDproj and RunBatch hand off to MakeOutputs, where the first makes everything and the second makes only the ticked entries, and the batch path skips the AllProjects check. LoadProjectFile must not apply batch skips, because the list holds outputs rather than folder projects. It fills the output list instead. It loads a template only when the configuration happens to name one the way a project would, so the input pane still shows something sensible.

An entry is computed per target. If no targets are listed, there is one empty target. The replace list is Replace, then the target's section, with statements expanded. The output's path pattern goes through the statement expander and $P-marker substitution, with a silent logger, since this runs every time the list is refreshed. An output whose path expands to empty is dropped for that target, which lets a target opt out. One trap is that reading an ini section that doesn't exist adds it, so OutputReplaceList has to check SectionExists first. When making an entry I add the project's own section as well, using the output's base name as the project name, and set the source folder to the output's folder. A missing template raises an error naming both the template and the output. If the template holds repeat blocks, they expand over the target's other outputs, with paths relative to this output's folder written with backslashes, because that is what Delphi project files expect.

The list must not lose the user's choices. RefreshOutputList recomputes the entries. If the texts match what is shown, it only swaps in the new entries. Otherwise it refills the list and unticks any entry whose text was unticked before. TickNamedOutputs lets a command line select entries by target or by output file name, with or without extension. When both kinds of name are given, an entry must match one of each, and a name that is neither raises.

Progress tracking has to change. TBatchProgress currently listens to CurrentProjectNameChanged and matches the name against each row's file base name. Output entries never change the project name, and their row text is "target: path". A BatchEntryStarted(index) signal is cleaner, and the classic batch should emit it too so both modes drive the display the same way. WriteOutputFile splits into WriteOutputTo so the log can say "Output file written" rather than "Dproj output file written". The header needs the entry struct and declarations, and the lint code probably needs to learn about outputs and target values.

Tests should cover: a path that expands per target; an empty path skipping only that target; merge order across the shared, project and target sections; no empty sections appearing in the ini after a refresh; ticking with mixed target and output names, plus the error for an unknown name; unticks surviving a refresh that changes the list; cancellation reporting made against selected; and BatchEntryStarted carrying the row index.